Moving a component from one owner to another leaves it in both owners' lists. When both owners are destroyed it is freed twice. The duplicate-name check also misses a component that arrives from another owner, so two siblings can share a name. Renaming a component to an empty name can fail wrongly when another sibling has no name. And when an owner destroys its children, a sibling that asked to be told about another's removal is not told, so it keeps a dangling pointer. Ownership should be exclusive, names unique per owner, and watchers always told.

Today `InsertComponent` validates the newcomer and calls `Insert`, but it never detaches the component from its current owner. A component handed to a second owner therefore sits in two `FComponents` lists, and `DestroyComponents` on each owner deletes it. I want the method to return at once when the owner is already `this`. Otherwise it should validate first and only then call the old owner's `RemoveComponent`. That way a rejected move leaves the component where it was. `ValidateRename` also has a gap. Its two checks fire only when `FOwner == this` or `FOwner` is null, so a component moving between owners skips both. Its first check also runs for an empty new name, so it can trip on an unnamed sibling. I'll collapse it to one rule: do nothing for a null component, an empty name or a case-insensitive same name, and throw only if `FindComponent` finds a different component. With that, the `ValidateRename(nullptr, ...)` branch in `SetName` does nothing and can go.

For notifications, `DestroyComponents` takes each child out with plain `Remove`, which says nothing to anyone. `RemoveComponent` probably also sends the remove notification to the owner's other components. I'll use it when the child carries `csFreeNotification`, and keep the cheaper `Remove` otherwise. The flag has to mean "someone may be watching", and a sibling's request probably never lands in `FFreeNotifies`. So `RemoveNotification` must stop clearing the flag when that list empties, or it would hide the sibling watchers. Leaving the flag set too long only costs an extra notification.

Tests should cover these cases. A component moved between two owners appears only in the new one, and destroying both owners frees it once. Re-inserting into the same owner changes nothing. A move that clashes on name throws and leaves the old ownership intact. Renaming to an empty name beside an unnamed sibling succeeds. A sibling that asked for free notification is told when the shared owner destroys the watched component.